The test fixtures for the demo servers each fork their own shell and poll the output file for the listening port in their own copy of the same loop. I want one shared way to start a server process and find its port, so a fix or change happens in a single place.

The demo_server fixture forks, puts the child in its own process group with setpgid, and runs the Python demo server through /bin/sh. It then polls the output file up to 300 times, 50 ms apart, reading words until it finds one starting with "127.0.0.1:" and parsing the port after it. The web-server fixture header already has spawn_shell and stop_process_group, plus port_accepts and free_port, but its own copy of the polling loop runs up to 1200 times. The two copies differ only in the attempt limit, and that limit is worth keeping per fixture because the first run does slow setup: certificates here, sounds there.

I plan to move these helpers into a shared server_process.h that both headers include. It will also hold wait_for_listening_port(out, attempts), which returns the parsed port. demo_server then calls spawn_shell and wait_for_listening_port(out, 300), so its behaviour stays the same. I still need to check that the destructors, and any other user of port_accepts and free_port, compile against the new header, and that the now-redundant includes can go. A test should confirm that both fixtures still find a real port on a cold start.